Jabber accounts without a server set by hand can only be reached at the domain itself on port 5222. Domains that publish their client servers in DNS service records, including servers that take TLS from the first byte instead of upgrading with STARTTLS, are not found this way. The client should look those records up and try them in the standard order, moving to the next when one fails. It should also let a hand-set server be marked as Direct TLS. New account options must survive a save and load while staying readable by earlier versions.

Today `StartConnection` handles a hand-set server by calling `Resolve` on that name, with `kStandardPort` (5222) standing in when the account's port is 0. When no server is set, it probably resolves the domain of the JID directly. Only one name, one port and one kind of connection are ever tried. The comment there already notes that libstrophe, left to itself, would block on the resolver. That is why Qt's lookups feed it addresses instead.

What is missing is service-record discovery. I want both `_xmpps-client._tcp.` (Direct TLS) and `_xmpp-client._tcp.` records of the domain, merged into one list, with the bare domain as a fallback when there are none. Each record is tried in turn until one connects. A hand-set server becomes a one-entry list of the same kind, so a single path does all connecting. `kStandardPort` goes away because the record helpers carry the ports.

I am putting the ordering in a pure function, `OrderServiceRecords`, in its own header. It takes a random source that, given a highest value, returns a draw up to it. The tests then hand it fixed draws and record what was asked, so the RFC 2782 weighted selection can be checked exactly rather than statistically. `ManualRecord` and `FallbackRecord` build the other two kinds of list. Port 0 on a hand-set server means 5222, or 5223 with Direct TLS, and an explicit port such as 443 is kept.

The edge cases need care. The lowest priority comes first. Within a priority, weight-0 records go at the front before the running sums are formed, so a draw of 0 picks them. A draw that lands beyond the range must still pick something, namely the last record, rather than fail. Each draw is bounded by the weights still left. In the test set this gives 0 for the lone priority-5 record, then 40, 40 and 30 within priority 10, and 0 for the lone priority-20 record, so even single records are drawn. A target of "." means the service is not offered and is dropped. If it is the only record, the list is empty, which the caller must not mistake for "no records, use the domain".

Accounts gain `directTls` and `countOtherClients`. The latter goes with enabling carbons when the server advertises them. In the accounts file these go in one extra comma-separated column, written only when set. A line without options keeps exactly the older shape, with the tabs ending at the password column, so older builds read it unchanged. On load, words the code does not know, such as "later-option", are skipped rather than treated as damage. The command line gains a Direct TLS switch for hand-set servers. The end-to-end test against Prosody should cover trying a dead port, then the STARTTLS port spoken to with TLS, then the Direct TLS port.

In this unit test file I pin down several things. The full order for several draw sequences includes an out-of-range one. The exact list of bounds asked is checked, and "." alone yields nothing. The ports of manual and fallback records are checked. Options are written only when set, an option-less line keeps its old form, and unknown option words are ignored on load.